The save-file reader checks the board and the pit-owner table with its own rules: each pit from 0 to 48 seeds, no more than 48 seeds in all, and each side owning pits only in its home row. The position JSON reader checks the same two grids separately, and both have their own two-row writer. The copies can drift, so a save could accept a board that a position file refuses, or the reverse. There should be one set of rules for both. A refused save must still point at the faulty pit, row or whole grid.

Today the save code has its own enDeuxRangees, which writes a grid as two arrays of six, and its own lireDeuxRangees. The reader checks the shape with lecture::tableau, first two rows and then six values in each. It builds a JSON pointer per pit and hands each value to a lambda. For "plateau" the lambda reads an integer in [0, kGrainesTotal] and adds it to a running total. If the total passes kGrainesTotal, the reader fails at the pointer of the whole plateau. For "fosses" the lambda reads a code in [kPersonne, kNord] and refuses anything that is neither kPersonne nor codeDe(l == 2). That lets Nord's code stand only in row 1 and Sud's only in row 2.

The position header states the same rules for from_json on T_Tableau and T_Fosses, and has its own moteur::enDeuxRangees. So the rules live in two places. The fix is to keep the rules once, next to the position serialisation, and have the save reader call them. The writer moves there as well, out of the moteur namespace. Here I call it as enDeuxRangees<sortie>, since it takes the JSON type as a template argument and I want ordered_json.

The shared readers cannot throw through echouer. from_json has no pointer to report, and the save code's pointer style belongs to it alone. So each shared reader returns an optional fault carrying a row and a column, 1-based, where 0 means "not narrowed further". My lireDeuxRangees becomes a thin adapter. It calls the reader on the grid, and if there is no fault it returns. Otherwise it walks the pointer down by ligne - 1, then colonne - 1, and fails with ChampInvalide. I take the reader as a plain function pointer rather than a template callable, since there are exactly two readers, lireGraines and lireProprietaires. I pass Ecriture::Entiere. I'm not fully sure of that mode's exact meaning beyond asking for the grid to be read as a whole, and I want to check that.

The pointers must come out as before. A bad top-level array or a seed total over 48 means row 0, which gives /controle/plateau. A row of the wrong length gives only the row, /controle/plateau/i. A bad pit gives the full path. One thing to check: lecture::tableau may report shape errors with its own error code, and now every fault from these grids comes out as ChampInvalide. Tests that expect another code for a wrong-length row would need a look.

Other changes go with this. The helpers echouer, Json, Limites, proteger, analyser and racine now come from fichier, while Objet, sousChemin and tableau stay in lecture. The lowercase json alias becomes Json throughout this file and the statistics file. ecrireSauvegarde still reads the settings and the check back through lireReglages and lireControle before writing, so a board the shared rules refuse is refused at write time too. The position header's two-row writer is dropped there in favour of the shared one. I should check that nothing else still names moteur::enDeuxRangees.

Tests should pin these cases, each at its pointer:
- a save whose board totals 49 seeds fails at /controle/plateau;
- a single pit above 48 fails at that pit's pointer;
- Sud's code in row 1, or Nord's in row 2, fails at that pit;
- a row of five values fails at the row;
- a plateau that is not two rows fails at the plateau.

A normal save should round-trip unchanged, including the layout written by enDeuxRangees. The same faulty grids fed through from_json should be refused as well, so the two readers cannot drift apart again.